A run's report names the weakest letters of each hand, but nothing lets the learner practise just those letters. Its "练习这些字母" should deal items drawn only from the named letters, silently, and should keep dealing them on each restart until the learner picks other material.

Today ItemChoice offers clickWeak, which clears m_SourceLetters, sets weakSource and calls dealWeakItems(true). That builds a weakPlan over every letter the mode deals, and it announces when nothing is recorded. Nothing holds the handful of letters a report names, so a later DealItems at a circular restart cannot recall them. I will give ItemChoice a practiseLetters(left, right) entry point and a member holding those letters per hand. It deals the weak plan without announcing, and that member goes to weakPlan, which now takes an optional per-hand focus. Storing the letters, not a one-off list of items, is what lets restarts keep drawing from them.

The focus has to be cleared wherever the source changes: in LoadPracticeFile, PickRandomItems and clickWeak. Otherwise 弱项练习 or random items would quietly stay narrowed. A focus letter that the mode does not deal is ignored, and so is a repeated letter. A hand with no valid focus letters falls back to its usual plan. Focus letters count as "from record" even with no summaries, so the plan is not treated as empty. The test should check several things. In left-hand mode with nothing recorded, practising "ko" deals 100 items, all from "ko", with no information message. Redealing keeps that restriction. clickWeak then announces once and stops restricting.